When a radar profile fails to load, the user sees only "Cannot read data file" (or header file) whatever the cause. A missing file, a permission problem, or running out of file descriptors all look the same. The message should carry the system's reason, so users know whether the file itself is at fault.

Today CMemMapFile::Open returns false in several places: when ::open fails, when ::fstat fails, when the file is not a regular file, is empty, or is at or above kSizeLimit, and when ::mmap fails. The caller cannot tell these apart. The header already keeps lockError to say why Lock failed, so I am adding an openError member in the same style. Open resets it to 0 on each call and sets it from errno right after a failing open, fstat or mmap. I capture errno before Close runs, because the close inside Close could overwrite it. For the empty, too-large and non-regular cases openError stays 0, which means the file is unsuitable, not a system error.

For fstat, I store errno first and then test openError in the existing condition. That keeps the single cleanup path. KRadarProfile's Refusal then turns dataFile.openError into a message: 0 or ENOENT keeps the old wording, EMFILE and ENFILE get a "too many files" message, and anything else adds strerror. A test should open a missing path and expect ENOENT, open an empty file and expect 0, and open a directory and expect 0 (it is not a regular file). It should also check that a successful Open after a failed one clears openError.